Module graph building loses files and misroutes imports when two files share a plain module name. Today only the first file in list order gets a node for a name, and later ones vanish unless a caller asks to keep them. Imports are then matched only within one source root's name table, so a file can be tied to another tree's module, and compiled extension modules beside the sources are not known at all. Every scanned file should get its own node, and each import should reach the module Python would load from that importing file.

Right now `build_module_graph` gives a node only to the first file that claims a `graph_name`. A later file with the same name is skipped, unless the `own_node` callback keeps it under "name#index" (the case for pytest's conftest.py files). Imports are resolved against a `NameScope`, a plain-name to graph-name map keyed by language and root. When the resolved name is not in that map it is used as a global name. So a file in a second root that imports its sibling `utils` can land on the first root's `utils`. A file skipped entirely has no edges. Relative imports also start from `context.module_name`, the node's name, which for a kept duplicate carries the "#index" suffix.

The root cause is that a plain dotted name is not unique across a tree with several roots. Python also does not look imports up in one flat table. It searches from where the importing file sits. The records now carry a `full_name` taken from the scan root's import base, which no two files share, plus the base and root prefixes. So every file can have a unique name, and lookups can follow Python's search order. I move that search into the graph, via `set_module_search` and `resolve(name, importer)`, rather than growing per-root scope maps here. Resolving then depends on the importer, which a map keyed by root cannot express for a file's own import base. It also drops the special `own_node` path: every file gets a node.

To name a node I take the plain name if it is free, otherwise the full name. Only when the full name is taken as well do I fall back to full name + "#" + index. Relative imports must start from the record's plain name, not the node name, so I pass `record->name` into `add_file_imports`. `package_binds` changes for the same reason. It takes the resolved package node and checks `binds_own_submodule` against `graph.plain_name`, because the node may now carry a full name. For `from p import n`, I first resolve the submodule as the file spells it (`resolved` qualified by `n`). If that finds nothing and the target was renamed, I fall back to qualifying the target. That way an external module named `a.b`, created elsewhere by `import a.b`, still receives the edge.

Compiled modules need nodes too, named the way a source in their place would be. I skip one when a scanned module already resolves at its full name, or when both its plain and full names are taken. Its language comes from the profile of the source path it stands for.

Outside this function, `resolve_module_roots` has to return both file and compiled records. Its signature gains `compiled_modules`. The graph needs the search storage, `plain_name`, and a full-name index. Every caller of `build_module_graph` has to drop `own_node` and pass compiled modules. The conftest-based test selection probably keeps working, since each conftest now gets a node anyway, but that needs a check.

Tests should cover several cases:
- Two roots that each hold `utils.py` and import it: each edge goes to its own root's file, and both files have nodes.
- A later duplicate gets its full name as its node name.
- A relative import inside a file whose node was renamed still resolves.
- `from p import n` where `p/__init__` binds `n` itself.
- A compiled module next to sources receives import edges.
- A name reachable only through a namespace package resolves by full name.